The scene that shows the folder-attachment dialog fills its path and description edits directly. So it shows the dialog differently from how the warehouse card opens it. Long paths there show their end and can look cut off. The scene should show the dialog exactly as the card hands it the attachments.

Right now the "warehouse-allegacartella" scene builds a TfrmAllegaCartella and calls setText on txtFile01, txtDesc01, txtFile02 and txtDesc02. The card doesn't set these edits one by one; it passes a TAllegati to ImpostaAllegati. ImpostaAllegati is now being changed to write through ScriviTesto. ScriviTesto puts the cursor back at position 0 for edits that aren't inside a drop-down, so a path wider than its edit shows its start instead of its end. Because the scene uses setText, it skips all of that. Its screenshot would then show what the user never sees: a path scrolled to its tail, looking cut off, and no length limit adjusted.

So the scene should build a TAllegati and fill file[0], descrizione[0], file[1] and descrizione[1] with the same two paths and descriptions. The third slot stays empty, as it was, and the scene then calls ImpostaAllegati. I'm not changing the dialog's edits to get this. Driving the scene through the same entry point as the card means the card's behaviour and the scene stay matched. A rendering check should pin down that the long "Listino latticini 2027.pdf" path shows its start.